Two pathological text kernels behave badly today. A text kernel that holds one enormous token, for example 10 MB of letters inside a value list or used as a variable name, produces an error report that quotes the whole token and takes time quadratic in its length to write. A multi-gigabyte text kernel, even a sparse one that is mostly empty, is held in memory whole, and more than once. Loading should instead fail quickly with a short report that quotes only the start of the bad token, and large text kernels should load in bounded memory. Regression tests should cover both cases.

The test file for malformed kernels already checks that folders, devices and huge files are refused. It does not check the cost of a kernel whose one token is gigantic, or of a text kernel that is large but legitimate. Two pieces of code matter here. The first is wrap80, which builds the long message for the error device. It copies each word with substr, and when a word is longer than 79 characters it cuts it with erase(0, 79) in a loop. Each erase shifts everything that remains, so a 10 MB word costs time quadratic in its length. The second is LineReader. Its next() calls get() one character at a time and keeps at most kLineLength characters. For file input it has a 64 KB buffer inside the object. The test comment says a big text kernel used to be held twice over, so something upstream probably reads the whole file into a string first. I still need to check where that happens.

For wrap80 I keep the same greedy algorithm but track only lineLength and append slices of the source text straight into a reserved output string. Cutting a long word then just moves an offset by kWidth. The output stays the same and the cost becomes linear. Capping the message size inside wrap80 alone would be the wrong fix. The short quote has to come from the parser, which only reads the first 132 characters of a line. The report should quote at most 80 of those.

For LineReader I replace the character-by-character get() with a scan over a block using a data_ pointer. Memory input points at the string's own buffer, and file input uses a 64 KB vector. A fill() helper refills the buffer only when at_ reaches have_. The tricky cases are a CR at the very end of a block followed by LF at the start of the next, which the fill() check after '\r' handles, and a last line with no newline. The callers must read through the FILE* constructor so that no whole-file copy remains.

The test helper needs a change too. freshToolkit has to empty the pool, because a text kernel that fails partway leaves the variables it read before the bad line. Without a clear, one test would leak state into the next.

The tests should pin down two things. First, each of the two token cases (a bad number inside a value list and a bad assignment name) reports its expected short message. The error device file must also be under 4000 bytes, contain a run of 70 A's, and not contain a run of 133 A's. Second, a 2 GB sparse kernel made with truncate still defines SPARSE_VALUE as three doubles, with no failure, and ru_maxrss grows by less than 256 MB while it loads. That needs sys/resource.h, fstream, sstream and the pool header.